When the printer's colour tables are updated, the firmware-update status is marked as "tables written" and the completion reports success whenever there are table names, even if the printer disconnected partway through and some commands never reached it. A printer that leaves mid-write then never gets its tables again. Success should only be recorded and reported when every write went through and the printer still answers afterwards. Otherwise the status should stay as it is, so the tables are sent again when the printer returns.

Right now updateColorTables clears the tables and writes each name and its data. It then stores Status::firmwareStatusTablesWritten in deviceInfoDict unconditionally and calls completion(!names.isEmpty()). The bool that sendPrinterCommand returns is thrown away every time. So if the printer drops off the bus halfway, the stored status still says the tables are done, and the next attach has no reason to send them again.

I'll accumulate the results into one `sent` flag, starting from the clear command and and-ing in each version and data write. I keep the sends unconditional: I write `send(...) && sent`, not `sent && send(...)`, so every command is still attempted. Only the outcome is folded together. A printer that left mid-way may have silently accepted the last write it saw, so a true return on the final write proves little. For that reason I add one closing check. The new inlineGetPrinterStatus asks for the status code on the command queue, and it must return a value. If everything holds, I store the status as before. Otherwise I log that the tables were not all sent and leave the stored status alone, so the printer's next return sends them again. The completion then gets `sent && !names.isEmpty()`.

Edge cases: with an empty name list, only the clear and the status check decide `sent`, and completion stays false as before. A test should disconnect the simulated printer during the writes. It should then assert that the stored status is not firmwareStatusTablesWritten and that completion receives false. It should also confirm that a clean run still stores the status and reports true.